The wizard bridge for individual tax data still reaches the provincial manager through a shared indirection layer of helper functions instead of talking to the manager directly. It also maps the General wizard's two Schedule 9 amounts onto generically numbered fields whose meaning is unclear. The provincial apply, update and tuition-carryforward steps should work as they do today but go straight to the provincial manager. The Schedule 9 pairs should name current-year and carried-forward donations explicitly. This keeps the mapping tables readable and lets the indirection layer be retired.

Today `ApplyWizardData` and `UpdateWizardData` hand the provincial manager to free helpers in `ModelLinks`. For wizard type 6, `applyProvWizardData(provMgr, GetT1())` pushes the provincial wizard record into the return and returns early. In the last-year case, `setProvAmount` writes `LastYear::TUITION_PROV` under `ProvTuitionCode`. Step 3 of `UpdateWizardData` calls `updateProvWizardData(provMgr, t1)`. Step 5 asks `getProvAmount` for the provincial tuition carryforward and falls back to `T1::TUITION_CARRY_PROV` when that lookup reports failure. Each of these helpers only forwards to the manager, so this file can depend on `CMultiProvsTaxMgr` directly and drop the `ModelLinks` include.

The manager-side methods I'm using are `ApplyProvWizardData(GetT1())`, `SetProvAmount`, `GetProvAmount` (bool return plus out-parameter) and `UpdateProvWizardData()`. The update takes no T1 argument, which probably means the manager already holds the person's T1 or can reach it. I still need to check that this is true, and that it is the same T1 that `t1` refers to here. Otherwise step 3 could quietly update from the wrong record or from none. I also need to confirm that the helpers didn't guard against a null `provMgr`. If they did, I'll keep that guard at the call sites. In `ApplyWizardData` an early `return nullptr` precedes the type-6 branch, and I should confirm it covers a missing manager.

The return value of `GetProvAmount` matters. The fallback branch that copies `T1::TUITION_CARRY_PROV` into `LastYear::TUITION_PROV` must fire exactly when the old helper returned false. If the manager's method reports success more or less often than the helper did, the last-year record would pick up a different tuition figure.

Separately, the `GeneralSch9` table maps `General::SCH9_AMOUNT_1` and `SCH9_AMOUNT_2` onto `TaxData_Sch9::AMOUNT_1` and `AMOUNT_2`. These are really current-year donations and carried-forward donations, so I want the Schedule 9 side of the pairs to use `CURRENT_DONATIONS` and `CARRIED_DONATIONS`. The General wizard field names stay as they are. The pairing order must not change, since swapping them would move a user's carryforward into the current-year line. I'll check that the new Schedule 9 names refer to the same slots the old numbered ones did, so the table keeps meaning the same thing.

The same cleanup spans other files. The loader stops using `ModelLinks` for province, expiry and multiple-form checks. The T1M carry field and the T2222 and T1170 amounts get descriptive names. The tests stop using a `T1Fields` alias in favour of `TaxData_T1New` constants. I'll keep this file's edit limited to the provincial calls and the Schedule 9 table. Whether `ModelLinks` can be deleted outright depends on whether anything still includes it, and the loader apparently still does.

For tests, the existing `generalRecordMakesSchedule9OnlyForAmounts` case should read Schedule 9 through `CURRENT_DONATIONS` and `CARRIED_DONATIONS` and still see the first and second wizard amounts in that order. I'd also want a round trip of the last-year wizard. Setting `TUITION_PROV` and applying it should surface the amount through the provincial manager, and updating should bring it back. A second case with no provincial value should show the `T1::TUITION_CARRY_PROV` fallback.